The path helpers, folder normalising among them, still sit under a scanner-style namespace, yet they are declared in the store's path helper header and used by benches, properties code and tests alike. They should be reached through the store namespace everywhere, so callers and tests use a single consistent name.

Today this bench builds the project path by calling modScanning::EnsureFolder on the absolute form of argv[1], then appends modDBFunctions::kProjectFileName and takes a store::ProjectLock on the result. The helper is included from app/store/pathhelpers.h, so the modScanning qualifier is out of step with where the helper lives. I want every caller to spell it store::EnsureFolder. The helpers keep their names and keep the trailing-slash behaviour, so nothing but the qualifier changes at each call site. A namespace alias or a using-declaration could keep the old spelling alive, but that would leave two names for one thing. I would rather move everything over at once.

Other places need the same edit: coldscan, scanbench's Rescan and main, SaveProjectProperties, and the path helper tests. Those tests should pin the EnsureFolder table ("" gives "/", "sub" gives "sub/"), ReturnRelationalURL, including the reported failure for a length of -1, and GetFileExtention through the store names. While I am in this file I will also sort the store includes alphabetically.